In the desktop main window, a calculation finds the critical circle and its factor of safety, and that is all the user learns. The command-line tool can already break a circle down element by element and give the simplified Bishop Fs, but the GUI offers none of this. It also gives no hint when the minimum lands on the edge of the search, where the true minimum may lie outside it. After a calculation, the window should show the Bishop Fs and any search-edge warnings without blocking the user. It should also offer a Data-menu command, 最小安全率の円の内訳, that lists the critical circle's elements in a table the user can copy or save as CSV.

Today `CMainFrame::calculate` runs the calculation dialog. When it is accepted, it copies the critical circle into the project, marks the document modified, clears the result pages and calls `projectChanged`. Nothing else is reported. The status bar holds only the idle prompt label. The only place the element breakdown and the Bishop Fs exist is the command-line explain path, which prints them from a `CircleExplanation`. That path's CSV output is now being moved into a shared `explanationCsv` so the GUI can produce the same file.

Two things are missing, and they differ in urgency. The edge-of-search warning and the Bishop Fs belong right after a run. A modal message box would interrupt every calculation, and the existing test expects `user.messages` to stay empty after a clean run. So I'll put them in a permanent, word-wrapped QLabel on the status bar, with the accessible name 計算の注意 so tests and screen readers can find it. `showSearchNotice` takes the summary's optional critical result and returns early, leaving the label empty, when there is none. Otherwise it calls `searchInsight` with the project, the critical result and the installation's results file. It then lists the Bishop Fs, formatted to three decimals, followed by each `SearchEdge` described in Japanese, one per line. The label is cleared at the start of each call and also in `projectReplaced`, so a stale warning never outlives its project.

The element breakdown is different: the user asks for it. It gets its own command, `kExplain` (id 6), on the Data menu right after 計算実行, and it opens an `ExplanationDialog`. `explainCriticalCircle` reads the stored `CriticalCircle` rather than the last dialog's summary. That way it also works on a project loaded from disk with a saved result, not only right after a run in this session. It prepares the section from the current project and calls `explainCircle` with the centre and radius.

Edge cases: a project that was never calculated has a radius of zero, and the section may fail to prepare. In either case I report a plain message, 計算実行のあとで使えます, rather than opening an empty dialog. I write the check as `!(c.radius > 0.0)` so a NaN radius also falls into it. One gap remains. If the user edits the geometry after calculating, the explanation uses the new section with the old circle. That is probably acceptable as an inspection tool, but the dialog does not warn about it.

Supporting changes: the header gains the command constant, the two slots, the `notice_` member and includes for `<optional>` and `circle_evaluation.h`. `UserInteraction` needs a `chooseExportFile` so the dialog's CSV save goes through the injectable user and not straight to QFileDialog. The explain CLI now delegates its CSV and sums to the shared table code.

The test should open the example, trigger a calculation and read the label named 計算の注意. It should find 簡易ビショップ法 Fs = 1.331 and the 最大の半径 edge warning, with no blocking messages. It should then trigger `kExplain`, check that the table has more than 20 rows, press CSVで保存 with a preset file, and assert that the file starts with the CSV header No,x1,y1,x2,y2,theta_deg.